The issue chooser dialog and the code around it still carry station and issue identifiers as decimal text. They also keep issue ids in vectors that sit beside the titles and must be kept in step by hand. Elsewhere, the issues working copy and the airings loader are moving to numeric row ids and to one record per issue. The chooser should take the station as a numeric id. It should remember each listed issue as a whole (id plus title) and report each chosen issue as an id paired with its title. Then the dialog matches the rest of the code, and ids and titles cannot drift apart.

Today the chooser keeps a static vector of id strings, ListedIds, whose order matches the list box items. OnLoaded reads the station's issues through ReadStationIssues and clears ListedIds. It then adds each title to the list box with its index as the item value and pushes the matching id. OnOk fills two separate vectors in the selection record, sel.chosen for titles and sel.chosenIds for ids. It uses the empty string as the fallback when the index runs past ListedIds. ChooseIssues takes the station id as a std::string.

The header now defines IssueChoice with a RowId id, and ReadStationIssues is moving to RowId as well. So string ids no longer fit. Keeping two parallel vectors is exactly what the working-copy rework is removing elsewhere, so I do the same here. I keep the whole IssueChoice vector (Listed) and assign the loaded choices to it after the items are added. Each item's value stays its position in that vector. In OnOk, sel.chosen becomes a vector of IssueChoice built from the id and the list box text, and the separate id vector goes away. An index beyond Listed falls back to id 0, which matches "not stored" in the new convention. The editor's issues list is then filled from each chosen issue's title. I still read the title from the list box rather than from Listed, so what the user saw is what is recorded.

Because IssueSelection changes, I need to find every reader of chosen and chosenIds. Probably only the program editor's save path is affected, and it must move to the paired form. The stationId field of the selection record must also become RowId, while quarter stays an int32_t. Callers of ChooseIssues have to pass a RowId and no longer a calls-derived string. The preselected argument stays a vector of strings, so PreselectIssues still matches on whatever it compared before. That needs a look, to confirm it compares titles and not ids.

Tests should cover three things. First, the chosen entries carry the correct numeric ids for non-adjacent selections. Second, an empty station (id 0) yields an empty list. Third, reloading replaces the stored choices entirely, so no entries from an earlier station linger.